Clicking the Communication tool (button 1020 on page 1 of the main menu) should open the Communication Window, and nothing checks that today. The command tester already has a test for its menu button. The window must also stay usable when an operator loads a large job file into its send edit.

The menu tests already drive buttons through `openDialog`, `pageButton` and `hooks.scriptDialog`. The parameterized `CommandTesterTest` shows the pattern: Page1/1073 and Page0/1022 each run the command tester. I'm adding a sibling `TEST_F` for page 1, button 1020, and including the `CCommunicationDlg` header. Before clicking, I set `g_language` to "Dovra" and call `EnableMenuPage(true)`, because that button probably only appears or responds under that configuration. The script checks that the window title is "Communication Window" and then calls `EndDialog(ui::IDOK)`, so the modal loop returns. The test pins three things: the script actually ran, the title matches, and `pendingScripts()` is zero afterwards, so no scripted dialog is left over for the next test.

The window gets a 50 MiB load benchmark for its send edit. For that path, `toDisplayLines` and `toWindowsLines` currently call `QString::replace`, which moves the tail on every match. That is far too slow for a million-line text. I'm rewriting both as single passes into a preallocated buffer. A lone '\r' and "\r\n" each become one '\n', and `toWindowsLines` returns early when there are no line breaks. `documentLines` leaves the anonymous namespace, probably so the window can reuse it; its callers still need a look.